Including the lock header, or the DLL-loading header, pulls the whole Windows platform header into every file that uses it. That slows builds and spreads system macros and types into code that only wants a lock or a loaded library. I want both headers to compile without the system header. The lock that is held by value must still keep the system's section inside the object and allocate nothing. Locking behaviour must stay exactly as it is, including re-entry by the holding thread. Callers that pass a lock's or module's handle to the system should still be able to get it.

Today COLcriticalSection holds a CRITICAL_SECTION by value, and COLmutex allocates a bare CRITICAL_SECTION and runs Initialize, Enter, Leave and Delete on it itself. Both handle() accessors return CRITICAL_SECTION*. Because of these, the header has to see the full type, so it includes PLATwindows.h. COLdll has the same problem with its HMODULE member. The obvious fix is an opaque pointer to a heap-allocated section. But that would make the by-value lock allocate, which the header promises it does not.

My plan is to give COLcriticalSection a raw byte buffer with a fixed size and alignment. In the .cpp, where the system header is visible, I construct the CRITICAL_SECTION in that buffer with placement new and reach it through std::launder. Two static_asserts there check that the buffer is at least as large and as aligned as the real type. If a target's section ever outgrows the buffer, the build fails rather than corrupting memory. I'm leaving the exact numbers to the assert, not assuming them.

COLmutex then becomes a heap-held COLcriticalSection and forwards to it, so the section code lives in one place. delete of a null pointer is harmless, so the explicit null check in its destructor can go. Both handle() accessors return void*, and COLmutex's returns null when it holds no section. COLdll gets the same treatment: a void* member and a small cast back to HMODULE in its .cpp. Any file that relied on getting the Windows header through these two headers now has to include it itself. The COLdll test is one such file, and the rest of the project still needs a look.

Tests should check re-entrant locking by the same thread, and that try_lock fails from another thread while the lock is held. They should check that COLscopedLock releases the lock, and that handle() gives a section the system accepts. Building the headers without PLATwindows.h shows the include is really gone.